When a song's genre frame holds only a number from the genre list, either as "(35)" or as a bare "35", the genre token in names comes out empty or as the bare number. It should give the genre's name ("House"), so renamed files read sensibly.

Today Genre() returns the frame's text after any "(n)" prefix, so "(35)" gives an empty string and "35" gives "35". GenreID cannot be trusted for the name here, because an ID3v1 byte can replace it; the test case with "(12)" plus an ID3v1 genre of 33 must give "Other". So I read the number from the raw frame text that storeFrame keeps in m_genreText. That covers two forms: Genre() is empty and the text starts with "(", or Genre() equals the whole text. I add a separate NamedGenre() instead of changing Genre(), so code that reads or writes the tag still sees the stored text. MediaMetadataSource's Genre case then calls it.

The number must be one to three ASCII digits, so "-1", "3 5" and "(RX)" fall back to Genre(). Only numbers up to 147 are named. The constant says 255 means "Unknown", so "(148)" and "(255)" give "", and "255" stays "255". "035" reads as 35. Mixed text like "(4)Eurodisco" keeps its text. With no frame at all, an ID3v1 genre alone still gives "". The test table should pin each of these cases.